The monitor view and the take recorder each keep their own idea of which notes are still sounding, and their rules drift apart. The monitor handles re-strikes, bad key bytes and a reset; the take recorder has its own rules. Both should judge note-on, note-off, velocity-zero, all-notes-off and all-sound-off the same way, so the live view and a recorded take always agree.

Today MonitorModel keeps a 16×128 array of optional NoteSpan plus a hand-kept soundingCount_. Its private play parses channel bytes itself. Take does the same job with a std::bitset in track() and a double loop in end(). The parsing is duplicated: two copies of the velocity-zero note-on rule and the controller 123/120 rule. Only the monitor copy checks the key byte against 127, and only it handles the 0xFF reset. I want a single tracker that both classes hold as a member. The tracker reports each note it ends through a callback, because the two callers need different results: the monitor builds a NoteSpan with an end time, and Take emits a note-off at endTick_.

In this header I drop <array> and <optional>, and endNote/endAll give way to keepEnded(timeNs). keepEnded returns the callback, with the end time bound in, that pushes onto ended_. soundingCount() now comes from the tracker's count(), and soundingNotes() still reports endNs as 0. The ordering of soundingNotes() probably needs a look. Tests should cover a velocity-0 note-on, a re-strike ending the first stroke, 123 and 120 on one channel only, stopListening ending everything at nowNs, and Take::end writing one note-off per held key.